Simple filters and format changes on large pictures spend more time getting fresh memory than doing the actual work. Each step frees a big pixel buffer and then asks the system for a new one of the same size, and the system must hand out and clear new pages every time. Converting a bitmap's pixel format also clears the whole new buffer, even when its rows have no padding to zero. Repeated steps on large images should run noticeably faster, without raising peak memory use and without changing any results. There should also be a way to switch this off so the saving can be measured.

Today KWAllocatePixels gives any request of 2 * kHuge bytes or more (4 MiB) a block aligned to the 2 MiB huge-page size from posix_memalign, and advises huge pages over the whole-page part of it. Smaller requests go to malloc. KWFreePixels simply calls std::free. The pixel-format conversion in TBitmap::SetPixelFormat reallocates the destination and then memsets the entire buffer "for padding bytes" before it writes every pixel anyway. With a chain of processing steps, history images being dropped and swap-outs finishing, a large buffer is freed and one of exactly the same size is requested almost at once. Each of those fresh pages costs a fault and a clear, which is more than a cheap filter costs.

I plan to keep recently freed large buffers, those of at least 4 MiB (kMinBytes, the same threshold as the huge-page path), in a small pool and hand them back on the next request of the same byte count. KWFreePixels only gets a pointer, so the size has to live with the block. I put it in a 64-byte header in front of the pixels. A full cache line keeps the pixels as aligned as callers would reasonably expect, and the large blocks stay huge-page aligned at the block start. The madvise range becomes (bytes + kHeader) rounded down to whole huge pages. Small buffers get the same header so that KWFreePixels treats every pointer the same way. One consequence is that every pointer handed to KWFreePixels must now come from KWAllocatePixels, and nothing may std::free such a pointer directly. I still need to check every caller for that.

Peak memory must not grow. The pool holds at most kPoolEntries (2) buffers, and Keep evicts the oldest once it is full. When Take finds no buffer of the requested size, it frees all the kept ones before the new allocation. Frees happen outside the mutex, so the lock stays short. The pool object is leaked on purpose, because buffers can be freed from static destructors while the process ends. Setting KW_PIXEL_POOL=0 disables keeping, for measurement. KWReleaseKeptPixels lets callers drop the pool, for example under memory pressure. A zero-byte request still mallocs at least one byte plus the header and records 0, so it never reaches the pool.

Reused buffers come back with old contents rather than freshly cleared pages. Nothing could rely on zeroed memory before, since malloc never promised it. In practice, though, large fresh pages were zero, so any code that quietly relied on that needs a look. The decode target now allocates its rows without clearing and states that the decoder writes every byte.

In SetPixelFormat the memset is only needed when rows carry padding. I limit it to the case where stride_ * 8 differs from width times BitsPerPixel. The conversion loops write every pixel, so unpadded buffers lose nothing. The other work alongside this also cuts copies: DecodeTarget swaps its own bitmap into the target instead of memcpy-ing rows, and the BMP decoder can widen straight to pf32bit. The old PixelBuffer and AllocatePixels helpers are removed there, so their remaining users need moving.

Tests should pin down the following. Freeing a large buffer and allocating the same size returns the same pointer. A different size empties the pool and does not return a kept block. No more than two blocks are kept. With KW_PIXEL_POOL=0 nothing is reused. Small and zero-size allocations round-trip through KWFreePixels. After SetPixelFormat to 24 bit with an odd width, the padding bytes are zero even when the buffer came from the pool. Unpadded conversions give the same pixels as before.